When --play or --verify cannot use a run file, the program always exits 2. That one code covers a refused file, a wrong command line and failures of the machine. Interrupting a replay, whether by a signal, by closing the window or by pressing Esc, is not reported as an interruption. The help text documents only --verify's codes. It also does not say that --record writes to a temporary file first, or that --play shortens long pauses. Scripts that check runs need distinct, documented exit codes that tell a mismatch, a refusal, an interruption and a machine failure apart.

Right now, when runs::Replay returns false for --play or --verify, RunProgram returns a hard-coded 2. Nothing is set up before the backend starts, so a signal during a replay is not distinguished from anything else. The usage text says --verify exits 0 on a match, 1 when it differs and 2 when the file is not a whole run. It says nothing about the codes --play gives.

In the run code, the replay is learning to refuse more kinds of file: runs the platform could not have made, files asking for too much work, and allocation failures. The failure is therefore no longer a single kind, and the run module is the one that knows why it refused. Instead of keeping 2 in main, I return runs::RefusalCode(), which the tests in the other file already use in place of 2. That leaves room for a machine failure to become 4 while a damaged file stays 2. After a successful load I call runs::CatchInterrupts() before the backend starts, so that a signal stops the replay cleanly with code 3 and the reason is printed. It has to run only for Play and Verify, and only once the file has been accepted. A refused file should exit before any handlers are installed.

The usage text gets one shared table of codes 0–4 for --play and --verify. It also states that the last line on the error stream gives the reason whenever the code is not 0. The --record line now mentions FILE.partial, and the --play line mentions that a pause longer than a second is shown as one. Both match the run code's kLongestShownPause of 1000 ms and its rename step. Tests should pin down that a refused file gives RefusalCode(), and that a signal raised during a watched replay gives 3 with an explanatory last line.